The three element kinds (resistor, capacitor, inductor) don't say which schematic symbol they draw. Callers work it out on their own. The sketch view takes its own Resistor/Capacitor/Inductor/ByName choice. The sketch-values code decides between capacitance, inductance and resistance from the capacitive flag and the letter 'L'. The element kind also keeps a compute-button caption and a list of unit names copied out of the full unit list. Make each element kind the single place that says what it draws and which units it carries, so that the sketch and its values can't disagree.

Today each ElementKind definition (Resistor, Capacitor, Inductor) fills `units` with Names(kOhms), Names(kFarads) or Names(kHenries), which is just a vector of strings. It also sets a `button` caption. Nothing on the kind names the symbol. So ElementSketchValues guesses the quantity from `capacitive` and `letter == 'L'`. The drawing code carries its own enum with a ByName fallback, and when the fixed symbol is ByName it draws each element by the first letter of its name.

I'll give ElementKind a symbol field using a small ElementSymbol enum next to the struct. Each kind sets it explicitly: Resistor, Capacitor, Inductor. The sketch view can then take a pointer to the kind, with a null "mixed" value that keeps the first-letter rule. ElementSketchValues can switch on `kind.symbol` instead of mixing a flag and a letter test. I'd rather not keep deriving this from `capacitive` or `letter`. Those answer other questions, and a future kind could break the guess.

`units` becomes the full Units list instead of its names, so whoever needs the names, factors or asides reads them from one place. Factors(...) and ShownFactors(...) stay as they are. The `button` caption goes away. Every reader of `kind.button` and of `units` as strings needs a look, probably in the page code that is becoming ElementForm.

A test should check that each of the three kinds reports its own symbol. ElementSketchValues should pick Capacitance for the capacitor, Inductance for the inductor and Resistance for the resistor. For mixed circuits, the view with no kind should still draw L and C names as inductors and capacitors, and anything else as a resistor.